If the korvane program hangs during a test, the whole test suite hangs with it and never reports anything. A run that goes on too long should be stopped and counted as that test failing, so the rest of the suite can still finish.

Today `StartedRun::finish` calls poll on the output and error pipes with an infinite timeout and loops until both pipes close. A program that never exits, for example one stuck at a pause or one whose child keeps the pipes open, blocks the test process forever. `runKorvane` relies on `finish` too, so every ordinary run has the same exposure. I'll give `finish` a time limit in seconds that defaults to 300. It works out a steady_clock deadline and passes the remaining milliseconds to each poll, clamped at zero. When poll returns 0, it sends SIGKILL to the child, closes any pipe still open, and breaks out of the loop.

I'm putting the limit in `finish` and not in `RunSetup`, because callers like the interruption tests use `finish` directly and may want a different limit. The default gives `runKorvane` the limit without any change to its signature. EINTR stays a retry, and because the deadline is fixed up front, a retry doesn't extend the time. The header comments need to state the five-minute kill. A test should pin down that a program sleeping past a short limit gets killed, with `finish` returning instead of blocking.